If the application dies without releasing its single-instance lock (power cut, kill -9), the lock file stays on disk. The next launch should take over that stale lock and start normally. It should not refuse to start as though another copy were still running, and the user should not have to delete files by hand.

store::InstanceLock guards the data directory with a lock file placed next to the database, at Database::filePath(dir) plus ".lock". There is already an instanceLock test. It probably only covers the case of two live holders and one clean release, not a lock whose owner is gone. I have to check how InstanceLock acquires the lock. If it treats a lock file that exists as held, or never asks QLockFile to remove stale locks, a crashed copy blocks every later start. The fix is to let the lock logic notice that the recorded owner process no longer exists and then take the lock over. That probably means relying on QLockFile's stale detection, with a suitable stale lock time and removeStaleLockFile, rather than checking for the file's presence myself.

The test should copy a real crash. I fork a child that takes the lock with a QLockFile and calls _exit without unlocking, so the file remains with a dead PID in it. I reap the child with waitpid, so that PID belongs to no live process. Then I assert the file still exists, and that a fresh InstanceLock's tryLock succeeds, printing errorMessage if it fails.